When the health probe picks a free local port for the proxy core, another program can take that port before the core binds it. Today that race fails the probe, or makes a healthy node look unhealthy. This happens whether the other program is listening silently on the port or has only bound it. The probe should notice that the core could not get its port, start the core again on a freshly picked port, and report the node's real health.

The probe gets a port from availableProbePort, calls releaseProbePort on it, and then starts the core on that number. Between that pick and the core's bind there is a window in which any other process can grab the port. If the other process only binds it, the core's own bind fails and the core probably exits early. If it also listens, the core may fail the same way, but the probe's connections could land on the stranger's socket, which accepts them and never answers. Either way the probe currently blames the node, even though the node is fine.

The fix I want is inside Probe. When the core cannot own its port, the probe asks for a new port and starts the core once more, instead of turning that failure into a node verdict. Reserving the port until the core takes it over would be neater, but the core binds the port itself, so a gap stays open no matter what. Retrying is simpler. I also want port selection to go through a pickPort hook on CoreRuntime, so a test can force the first pick onto a taken port. The retry must not mask real node failures: it should fire only when the core failed to bind or the port is answered by something other than our core. I still need to check how the core reports a bind failure.

The test runs both cases, a silent listener and a bound-only socket, on a port released and then taken before the probe runs. The first pick returns that port and later picks return fresh ones. It should check that the result is Healthy and that exactly two picks happen, which shows a single retry, with no loop and no silent fallback.